Two start-up tests are flaky. In the empty-preferences test, the check that no service request was made can run while the first update check is still in flight, so the test can end with work still running. In the elevated-restart test, the elevated copy's command line is read only after every matching process has been killed, so it can come back empty. Both tests should give stable results.

In EmptyPreferencesGiveTheDefaultsAndOnlyTheUpdateCheck, the test waits until the update server has had one request on kUpdatePath. It then asserts that the service got no requests and that the link is off. The server seeing the request does not mean the client has finished handling the reply, so state->checkingUpdate may still be true. The remaining assertions, and the test's teardown, then overlap with an update check that is still running. I want to wait until !state->checkingUpdate as well, with a longer limit than the request wait (10s against 5s), so everything after that point sees a settled state.

In ElevatedRestart, the loop over processesOf(compat) keeps only pids whose first argument is program, and it SIGKILLs every pid as it goes. Later, the final assertion calls commandLine(copies[0]) on a pid that is already dead, and by then it may also have been reaped or reused, so the read is unreliable. The fix is to read the command line once, before the kill, and store the whole QStringList in copies instead of the pid. The size check and the comparison of mid(1) against --connect then use that captured list. Killing stays first, ahead of any assertion, which is the rule the comment sets.